The counting loop treats the schedule as always open, so counting never pauses outside the configured hours or on holidays. The loop's periodic work also never runs the platform sanity check. Counting should follow the configured schedule and holiday list, and sanity failures should be logged.

Right now schedule_open_now ignores its struct tm argument and returns 1. That means evaluate_schedule always sees the schedule as open, and the configured hours and holidays have no effect on counting. The fix is to make it return true only when schedule_inside accepts the local time and holiday_today reports no match against g_holidays.list and g_holidays.count. Both come from core/schedule.h, which I need to include here. I am keeping the check in the existing helper rather than spreading it through evaluate_schedule. That leaves the helper as the single yes/no question and leaves the state-transition logic alone.

This only works if startup loads the data first, so vshm_main has to call schedule_read and holidays_parse/holidays_update before the loop runs. An empty holiday list should simply mean no holiday. Separately, when LOOP_TASK_SANITY is set, I will call platform_sanity_check and log a message if it returns nonzero. It should not abort anything. Tests should cover three cases: inside hours and not a holiday gives open, a holiday inside hours gives closed, and outside hours gives closed.